Where received files land should follow the RecvDir setting. An absolute path is used as it stands, and a relative one goes inside the data folder. Settings written on Windows, with backslashes or a drive letter like "C:", should still give a sensible folder here.

Right now nothing turns the RecvDir setting into an actual folder path. A value like "Received\Sub" or "C:\Files\In" from a settings file written on Windows would probably be taken literally, producing odd names with backslashes in them. I want one small pure helper, ResolveReceiveFolder(recvDir, dataFolder), declared next to SendName and SafeReceiveName. Because it is a plain string function, I can test it without touching the filesystem. The code that builds the receive folder probably needs to call it, and that still needs a look.

The rules go in this order. First, every backslash becomes "/". Next, a leading letter followed by ":" counts as a drive prefix and is dropped. If there was no drive and the value starts with "/", it is absolute and is returned unchanged. Otherwise I strip the leading slashes and join the rest under dataFolder. An empty value gives dataFolder itself.

I do not treat "C:\..." as absolute, because that drive means nothing here. Keeping it inside the data folder is the saner choice.

The tests should pin down five cases:
- a plain relative name
- an empty value
- a POSIX absolute path
- backslash separators
- a drive-prefixed path ending up under dataFolder